The filter, the printer application's server and the benchmarks each set up the process for page conversion in their own way. The server only tunes malloc, and benchmarks call a filter-only helper. Each program should be tuned the same way at start-up, so the benchmarks measure what actually runs.

Today this header offers ThermalUseHugePagesForImages and ThermalRunImageStepsOnCallingThread separately. The glibc mallopt tuning lives elsewhere: in the filter's KeepPageMemory, which the benchmarks pull in through filter.h, and in a copy inside the app's main, guarded by context.server. The result is three partial setups. The server never routes images through ThermalPageAlloc and never drops OpenCV's thread pool. The benchmarks depend on filter code. I'd rather have one entry point in page_memory that does all three steps: raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under __GLIBC__, install the huge-page allocator, and call cv::setNumThreads(0). Calling the two existing helpers from each caller would just reintroduce the drift.

This replaces ThermalRunImageStepsOnCallingThread, so its callers need updating. The filter's start-up probably has to call ThermalTuneProcess in place of its old tuning. Ordering matters: it must run before any cv::Mat is made, because images made earlier keep their allocator. App client subcommands convert nothing, so only the server tunes. A test should check that the default allocator changes after the call.